Saving a settings file that is a symbolic link, such as one kept in a dotfiles folder and linked into the program's folder, replaces the link with a plain file, so the user's real file silently stops receiving changes. Saves should be able to write through such a link, or a chain of links, and still be atomic. Picture saves use their own temporary names, which can be left behind after a crash. The leftover cleanup also deletes names like "<target>.tmp12345", which may be the user's own files. Every save should work the same way and remove only what the program made.

Right now WriteFileBytesAtomic does its own work. It first clears leftovers, then calls mkostemp on "<target>.zu-save-XXXXXX", sets the target's mode, writes, fsyncs, runs the before-rename test hook, closes and renames over the path. Renaming over a symlink replaces the link itself. That is the right behaviour for a document saved under a name the user chose, because a planted link must never be followed. For a linked settings file it is wrong. The same file already has PendingFile, which starts unnamed and gets a fresh "<target>.zu-save-" name only at Commit. So there are two atomic-write paths in one file, and picture saving has a third with its own ".name.random.tmp" naming.

I want one way to write. WriteFileBytesAtomic will build a PendingFile and call a new PendingFile::Write followed by Commit. Callers choose what happens at a link through an enum in the header. Replace is the default, so existing callers keep their behaviour. WriteThrough first resolves the chain of links and uses the final file as the target. The temporary file then lives in that file's own folder, the rename stays within one folder, and every link stays in place. I could open the path with the system following the link and write in place, but that gives up atomicity.

The link resolver, LinkedFile, steps with symlink_status and read_symlink. A relative link is resolved against the folder of the link that holds it, not the folder of the original path, which matters for the "../dotfiles/zu.cfg" case. The walk stops after kMaxLinkHops, the usual system depth. A loop or an unreadable link gives nullopt, and the save fails without touching anything. When the chain ends at a name that does not exist, status is not symlink, so that name is returned and the file is probably created there. That seems acceptable but I should confirm it.

Write keeps the existing failure simulation. If g_fail_after_bytes is below the size, it writes only that many bytes, drops the file and reports false. EINTR is retried. Any other failed write, or one that writes nothing, drops the file. Writes go in kWritePiece chunks of 1 MiB, and a new progress hook fires after each one, so a test can kill a save half way through. The work the old function did itself (fchmod to ModeForTarget, fsync, the before-rename hook, syncing the folder) now has to happen inside PendingFile or Commit. I need to check Commit for each of these before dropping the old body. The random-letter code moves out of Commit into RandomLetters so the cleanup can share the alphabet.

The cleanup now treats as its own only a name of exactly target plus ".zu-save-" plus six characters from kLetters. The legacy ".tmp<digits>" form is no longer matched, because that name may be something the user made. Picture saving switches to PendingFile with WriteName for the codecs and drops TemporaryBeside. The header comment should describe PendingFile as the single way both programs write files.

The tests need to pin several things down. The leftover test can no longer create its leftovers through WriteFileBytesAtomic, so it writes them directly. It must check that old "zu-save-" names with six valid letters go away. It must check that a young one stays, since another instance may be mid-save. It must check that look-alikes survive with their contents: ".tmp12345", names that are too short or too long, an underscore, another file's prefix, and a prefix with an extra character in front. A symlink test should save through a relative link and through a chain of links. It should check that the real file gets the CP949 contents and keeps its mode, and that each link is still a link.